Read-only readouts and typing boxes come from one factory, told apart only by a flag, so code finding a readout must test read-only-ness. Readouts should be their own kind of box, with a numeral font. The Roman readout should write its accessible description only while a screen reader listens.

Today makeTextBox takes a TextBoxKind. For ReadOnly it sets the box read-only and centres its text. Callers such as cutText therefore look for a QLineEdit and then check isReadOnly. I'll drop the kind and add makeReadoutBox, which builds a ReadoutBox of its own. The box's type then says it is a readout, and a findChild on that type tells readouts apart from what a person types. RomanDisplay still calls setFrame on it, so ReadoutBox probably stays a line edit underneath. Both factories will also set the numeral font before attaching TextFit. The Roman readout's design font gets the same treatment. The tests that look up "ArabVal" and "RomanValue" will have to look for the new type.

RomanDisplay sets the description on every change, and spoken() only leaves out the built-from part when no reader is active. I'll route every update through describe(), which writes only while listening_ is true. An activation observer will set that flag and describe at once when a reader starts. Plain display text now goes through spoken() too, since it returns romString when the value isn't a numeral. The test should pin down three things: the description is empty at first, it reads "zero" after activation, and it carries the full breakdown after setValue.